When the catalogue folder has no file for the chosen language, the program has no texts to show. Users see blank messages or bare keys. It should fall back to the English file shipped with the program, and it should remember that it did so.

There is a second problem. Messages read before any language is loaded, such as the first ones at start-up, show the "%APP" placeholder literally. They should show the application name, the same way a loaded language does.

Today both LoadLanguage and ReadDirectly ask CCurrentLanguage for the file with File(LanguageFilePath(...)). That only ever looks in the catalogue folder, so a missing translation leaves LoadLanguage not loaded and ReadDirectly returning empty. I want one place that picks the file: the catalogue's own file first, then the shipped English file. That place is TextFile on CCurrentLanguage, next to the cache, and it uses a new shippedFolder in the setup. An empty folder means no fallback, which keeps the current behaviour for setups that don't set it.

LoadLanguage passes &m_shipped so the mapping can report through FromShippedFile that the texts came from the fallback. ReadDirectly doesn't need that flag. The charset then comes from whichever file was read, which is probably right, since the English file names its own CHARS.

For the "%APP" problem, ReadDirectly returns file text raw. Presumably the loaded path substitutes the name from m_applicationName. The direct path can't rely on that member, because nothing has loaded. So I build the name from current.Setup() with ApplicationNameAndVersion, the same way LoadLanguage settles it, and replace every "%APP" occurrence. The header comment should mention this.

A test should read a message holding "%APP" twice from a never-loaded mapping and expect "Tavrilon" in both places. The fallback and the shipped flag also deserve tests, with and without a shipped folder.